The global switch that model set 16 turns off is named as if it scaled a concrete tension limit. What the layer solver actually does is reduce the concrete's cracking stress under transverse compression. The misleading name invites misuse when tuning model sets, so it should be renamed to say what it really controls.

Today TStructure::SetConcreteModelSet sets g_ScaleTensionLimit to 1 once, before applying the rows. ApplyModelSetRow's case for set 16 sets it back to 0, alongside the root tensile strength and tensionStiffening 2. The header comment calls the flag "scale its concrete tension limit". That reads like a cap on ft, which is confusing next to code that also recomputes ft via RootTensileStrength. The flag's real job in the layer solver is to reduce cracking stress under transverse compression. I am renaming it to g_CrackingReductionOption rather than inverting or splitting it, so behaviour stays identical: it starts at 1, is reset to 1 on every model-set change, and is 0 only under set 16.

The definition, the extern declaration with a corrected comment, and the test guard and expectations all need to follow the rename. The layer solver's reads of the flag probably need the same rename, and I still need to check them. The existing test should still pin down that set 16 leaves the flag at 0, and that switching back to 15 restores it to 1 with ft of 1.89 MPa.